Several page tests each build the same fixture by hand: a fake shell, scripted dialogs, and a link wired to both. Each also packs a meter's identity block into Modbus registers with its own copy-pasted loop. This real-time metering test is one of them. The copies already differ in small ways, such as model prefix, padding and loop bounds. The test should reuse one shared link fixture and identity encoder, so the setup stays consistent across tests and only one copy needs fixing.

Today TRig declares TFakeShell Shell, TScriptedDialogs Dialogs and TFormModbus Link{Shell, Dialogs} itself, then builds TFormRTMetering Page{Link, Dialogs} on top. ReadIdentity assembles "ED80" + "1.00" + the version left-justified to four characters with spaces + "190815". It packs that text two bytes per register, big-endian, over 18 characters, and answers the F03 read at 0xF000 from address 1. The general-settings rig does nearly the same with "ED20", and the link test uses NUL padding and a different date. I'm moving the helper headers under support/ and having TRig derive from TLinkRig, which supplies Shell, Dialogs and Link.

Because Page is declared in the derived struct, it is built after the base members and can still take Link and Dialogs. ReadIdentity becomes a call to IdentityRegisters(version). I'm relying on its default prefix probably being "ED80" and its padding and date matching what this test expects; the settings rig passes "ED20" explicitly. I need to confirm that the default encodes exactly the nine registers the loop produced. Otherwise the version shown on the page changes. The existing assertions on the version label are what pin this down.